Counts in the library health panel go through the shared `Fmt` number and count formatters. These include the average line, the songs pill, the "… and N more" line, per-version issue lines and severity pills. We want them rendered as plain integers with simple singular/plural wording, the same way several other screens are moving to. The health text should then read consistently and no longer depend on whatever locale-specific shaping the shared formatter applies.

Right now `averageLine`, `songsPill` and `issueLine` build their counts with `Fmt::count`, passing a singular and a plural noun. `moreLine` and `severityPill` use `Fmt::number`. The formatter probably applies locale-aware digit grouping or similar shaping. The goal is plain digits, so I'll switch these spots to `QString::number`.

For the counted phrases I'll inline the pluralisation: the number, then " song" when the count is exactly 1, otherwise " songs". The same goes for " issue"/" issues". That means 0 reads as "0 songs", which I assume matches what `Fmt::count` did, though I should confirm. `severityPill` keeps its existing rules. It returns empty below 1 and appends 's' only when n is not 1 and the severity is not critical; only the digits change. `moreLine` still subtracts `kCardRows`. It presumably only runs when there are more issues than card rows, so a negative result shouldn't appear, but I'm not changing that.

The same swap is happening in sibling files: release subtitles, win-rate detail, backup status, the status bar selection count, and delete titles. In a couple of places I'm leaving `Fmt::count` alone for now. Where a file no longer uses `Fmt` at all, its `model/fmt.h` include can go. Whether this file still needs it, for `verdict` or elsewhere, needs a look before I drop it. Tests should pin singular versus plural at 1 and 2, the 0 case, and a four-digit count such as 1234 appearing with no separator. They should also cover `severityPill` returning empty for 0 and never pluralising critical.